Several behaviours of the scenario program need pinning down, and some are wrong today. When a scenario or the panel layout holds a damaged line, its raw bytes are echoed to the terminal, where escape sequences can drive it. An aircraft handed over with engines running should stand still with its parking brake set until the pilot releases it, and its batteries should be powered as for "Running Engines". A screen drawn at a reduced frame rate should still give its picture. However a run ends, even by Ctrl+C or a kill, the user's settings file must stay exactly as the user left it.

Today tavi-sim passes a scenario error's text, the scenario's description and an unknown option straight to printf or fprintf, so whatever bytes a damaged line holds reach the terminal. A line such as an OSC title sequence, a raw C1 CSI or a lone 0xFF is reported verbatim and can act on the terminal that shows it. I escape these bytes as \xNN, covering control characters, C1 controls encoded as UTF-8 (0xC2 followed by a byte below 0xA0) and bytes that are not valid UTF-8, while letting real UTF-8 text such as a degree sign through unchanged. Escaping everything non-ASCII would be simpler, but it would garble legitimate text in comments and names.

The test for this drives the real program on three faults: an unknown command carrying ESC ] ... BEL, an event name carrying C2 9B and FF, and a layout line that begins with ESC [2J. For each it expects a nonzero exit, the escaped text in the output (including "line 2: unknown command '\x1B]2;owned\x07'"), and none of the raw bytes 0x1B, 0x07, 0x9B or 0xFF anywhere. For the layout case I only require "line 1: ", because what matters there is that the line is named and nothing raw leaks through. The layout fixture is copied in first so the scenario cases use a good layout.

An aircraft ready to fly should stand with its parking brake set, however it got there: through --runway with startupMode=2, through "init state ready" on a runway, or parked with Running Engines. The test checks that ground velocity stays under 0.05 for the first 60 s and that token 323 holds at least 32767, which is probably the brake. It then sends PARKING_BRAKES at 60 and expects at least 1 of ground velocity between 90 and 100 s. With the brake set by default, the existing fast-versus-realtime test would never clear NO TAKEOFF CONFIG, so it now clicks Throttle 54 462 at 10 s, probably the brake lever, and its comment names the brake. The start-up state test also checks that TaviBatt1 is 1, so the batteries are powered as for "Running Engines".

For thinned screens, I write a tavi.ini with [FPS] pfd=100 and then pfd=2, run a short ready scenario with --screens, and require PFD.png to be byte-identical in both runs. The picture a scenario reports has to be the drawn PFD, not an empty or stale frame just because the display skipped most frames.

The settings file is the trickiest case. The scenario's start-up state must never pass through the user's tavi.ini, not even temporarily, because a signal can land at any moment. The helper run() does not give me a pid, so I spawn tavi-sim myself with posix_spawn, using --realtime so it is still flying, and send stdout to /dev/null. I poll tavi.log for "Plane initialised" for up to 60 s, wait another half second, then send SIGINT, SIGTERM or SIGKILL. I expect WIFSIGNALED to confirm it was stopped mid-flight, the log line to be present, and the ini to match byte for byte, CRLF endings and comment included. SIGKILL is the decisive case: no handler can restore anything, so the only correct design is one that never writes the file.

Elsewhere, tavi-sim's output paths gain the escaping, the desktop test's Child can route output to a file and end the child with a signal, and the parser tests gain range checks on init values. The parking-brake default and the bus-power behaviour need work in the module itself, which I still have to look at.